The Compare button runs the comparison on the window's own thread. With long texts the whole window freezes under a wait cursor until it finishes. The user cannot cancel it, cannot tell it is still working, and cannot edit meanwhile. The window should stay responsive during a Compare. The button should show that a comparison is running, and Escape should cancel it. Results that arrive late must not tint words in text the user has since edited. If the Compare cannot run at all, for example because memory runs out, the user should still get a clear message.

Today `compare()` reads both boxes with `TextOfBox` and opens a scope holding a `BusyCursor`, which sets the application-wide override cursor. Inside that scope it calls `velmoro::Compare` on the GUI thread. Afterwards it fills the panels through `showComparison`, builds the score-panel tooltips in `ExplainPanels` from the `kScorePanels` table, tints words with `highlights_->show(explanation, text1, text2)`, and reports any engine error. Nothing repaints and no key is handled until the engine returns, so a large pair of texts looks like a hang. There is no way out of it short of killing the program.

My plan is to hand the work to a separate runner object that owns the worker thread. The window gets three things from it. `request` takes the texts as they stand at the click. `busyChanged` drives the button text, its tooltip and the cursor. `finished` delivers one immutable result behind a `shared_ptr`. Calling `QApplication::processEvents` inside the engine loop would be simpler on paper, but it invites reentrancy: a second click or a close event could land mid-Compare. Putting `QtConcurrent` straight into `MainWindow` would push queueing and cancellation logic into the window. With the runner, Escape becomes a `QShortcut` wired to the runner's `cancel`. If a click arrives while a Compare is running, the runner can hold that request until the current one ends. That is why the texts are captured at the click.

Anything that touches only the engine's output should be computed off the GUI thread. So the panel tooltips arrive precomputed per bar and panel, and the word highlights arrive as data plus a stamp. `ExplainPanels` and `kScorePanels` leave this file. `showResult` just applies three tooltips per bar, with an empty string probably meaning no tooltip, as before. The override cursor goes too. I set `Qt::BusyCursor` on the window only, so the text boxes remain usable. The tests then check busy state through the window rather than through `QApplication::overrideCursor()`.

There are several edge cases. The user may edit a box while a Compare runs, so I pass `highlights_->editStamp()` with the request and hand the stamp back to `show`, letting `WordHighlights` drop tints for text that has changed. A Compare may fail to run at all, for example by running out of memory. Then there is no `Comparison`, so the reporter's kind becomes `std::optional<ErrorKind>`, and I show an empty default `Comparison` so no stale value stays on screen. The error must be reported after the busy state is cleared, which means `busyChanged(false)` should probably be emitted before `finished`. That ordering in the runner still needs a look.

This is also a good moment to move the widget setup out of this file. The `QTextEdit`-based result view with its double-click filter becomes a result label class. The text box setup, meaning the scroll bar and tab behaviour and the new ask-before-huge-paste, becomes a text box class. Converting the decimal separator moves into a `LocalResultText` helper. `eventFilter` keeps only the Enter-on-button case. The header changes as well: `label2_`'s type, the `runner_` member, the two new slots, and the reporter's signature. Any existing reporters in tests and `main` need the new signature.

The tests should pin down several things. A Compare started by Ctrl+Return or Enter still produces the same result once the test waits for it. Errors are still reported exactly once, while the window no longer shows busy. A new empty-Text2 row should check that reporting. An optional kind must arrive filled for engine errors. A paste large enough to be slow should raise a question box that the user can cancel. Tooltips for unmatched words should still read correctly after an asynchronous Compare.